When root's script stops on purpose and prints its own reason, Apply still blames missing privileges and shows the pkexec/administrator message, which is misleading. The user should see root's own stop line first, then the way to apply the file by hand.

Today, whenever `RootRun::rootRan` is false, `ApplyConf` calls `noPrivilegesMessage` with the pkexec output. That message explains refused rights, names the user and says whether they are an administrator. Now that root runs named jobs (rights, install, restore), a run can come back with `stopLine` set. That means root's script stopped by design, so blaming privileges is wrong in that case. I'll add `notRunMessage(const RootRun&, tempShellPath)` next to `noPrivilegesMessage`. It returns the privileges message when `stopLine` is empty. Otherwise it returns the stop line, a line end, and `ApplyTexts::byHand`. Putting it here keeps one choice point for both the rights run and the install run. The header only forward-declares `RootRun`, and the source pulls in `RootCommand.h`.

Callers need adjusting. For the install run, the shells' output is still prepended when `stopLine` is empty. When there is a stop line, that output is dropped so the stop line leads. Restore handles `stopLine` on its own. Tests should pin three things. With an empty `stopLine`, the output must be exactly the old privileges message. With a `stopLine`, it must be that line followed by the by-hand text, with no administrator wording. For the install case with a `stopLine`, the shells' output must not be prepended.